The Fraser and Karous-Hjelt processing functions each take a measurement store and a row list as separate arguments. Each one clamps the loop itself to the smaller of the two counts and asks the row list whether a row is kept. Callers should instead pass one survey object that already holds both. This keeps the pairing and its bounds in one place rather than repeated in every function.

Today walkFraser and runStationGroups each compute n as the minimum of rows.size() and store.count(). They read store.record(i) and check rows.kept(i) on their own. fraserMaps and karousHjelt only pass the two arguments through. So the "records that have a row" rule is written twice, and any new consumer has to remember to write it again. I want a SurveyView that wraps the store and rows and offers size, record and kept. With that, the loops just run to survey.size(). For this to behave the same, its size has to keep the min semantics. I need to check that in the view itself, because trailing records without rows are the edge case here.

The change is mostly signature work. fraserMaps takes the survey and forwards it to runStationGroups and walkFraser. The headers swap the MeasurementStore and RowList forward declarations for SurveyView. Callers that still hold a store and rows, such as the spreadsheet export, the plot and the benchmarks, build a SurveyView on the spot. The tests move to d.survey(). The existing Karous-Hjelt tests on kept rows and run grouping should keep passing as they are. A test worth adding pins down that rows beyond the shorter of the two counts take no part.